The movie preview has no on-screen controls of its own. To pause a clip, jump to a point in it, see how far along it is or change how loud it plays, users have to rely on the rest of the window. I want a controller bar under the preview with play/pause, a position slider with elapsed and total time beside it, and a volume slider. Pausing from the bar must not confuse the automatic timer that looks after the movie. A volume the user picks should carry over to the next movie, unless it was turned all the way down.

MoviePreview already has the pieces the bar needs. playThisSong starts a movie, stopPlaying stops it, and volume() reports the level. state() distinguishes Idle, Playing and PausedThroughController. timerFlag says whether the timer is in charge, HandleTimer is the periodic tick, and lastPercent and percentShown report progress. The preview pane already has a stop button, mStopButton. An existing test expects the volume to come back to 1.0 for a new movie. What's missing is a widget the user can drive directly, and a rule for how its volume interacts with that reset.

The volume rule is the subtle part. A level the user sets should survive into the next playThisSong. Zero is the exception: a muted slider should not leave every later movie silent, so the next movie plays at its own full volume. The slider has to follow the actual level in both cases, showing 30 after a carried-over 0.3 and 100 after the reset. The first project opened in a run starts the preview at half volume, so the slider must also read 50 after applicationDidFinishLaunching. That means the bar listens to the preview's volume rather than only pushing values into it.

Pausing from the bar differs from Stop. A bar pause should put the preview in PausedThroughController, keep timerFlag set, and make a HandleTimer tick a no-op: lastPercent stays put and the state does not change. Pressing the bar's play button again resumes from the paused position. Stop still drops to Idle with nothing looking after the movie, and the bar's play must then start playing again. A movie that is only showing stopped after a click in the tree is another edge case: play has to start it and hand it to the timer. The button's tooltip flips between "Play" and "Pause" so the user can tell the two states apart.

For the position slider, the maximum should be the player's duration, which should agree with ffprobe's container length to within about a frame. A single step should be one second, and seeking by dragging or stepping should move the player without resuming it. The time label needs a formatter, and I'll make it a static function so it can be tested without a player. It should print m:ss for each side, switch both sides to h:mm:ss once the total reaches an hour, round down to whole seconds, and print "0:00 / 0:00" when nothing is loaded.

In the tests, I'll drive the sliders with triggerAction rather than setValue, because that goes through the same action path a user's click takes. The tests will cover:
- the carried-over 0.3 level and the reset to full after muting;
- the half volume of the first project, for which I'll write a minimal tree file with TreeFile and SimpleTreeNode;
- the pause keeping the timer and freezing lastPercent;
- resuming past the paused position;
- Stop followed by play;
- playing a stopped movie;
- a seek to about six seconds with the label reading "0:06 / 0:10";
- table-driven cases for the time text.

The mount-point data rows in the same file only need their long lines wrapped. Their values stay the same.

Other pieces still need a look: how the pane creates and exposes the bar, and whether the controller's launch path already sets half volume or has to start signalling it. These tests reach into the bar's members the same way existing tests reach into the pane, so those members should stay reachable from the test.